When a message box appears over a practice window, a child who answers with a switch or with big buttons cannot dismiss it. The box takes only its usual keys, and its small text and buttons are hard for a young child to read or hit. Each window should be able to choose how its boxes are answered and drawn: switch keys that act as OK, and large letters and buttons. A switch press that is still going on when the box appears must not close it at once.

Today this header declares only the dialog helpers and the shared box title. MsgBox builds its QMessageBox with nothing tied to the window it appears over. I want a per-window setting that every box shown over that window follows, not a flag passed at each call. So I'll add a MessageLook (switch keys, a guard in milliseconds, a large flag), set with setMessageLook and read back with messageLook. Storing it as a property on the top-level window lets any child widget find it through window(). A widget with no look set gets the default. A box builder, makeMessageBox, returns the configured box as a unique_ptr, so tests and callers can inspect it before showing it.

The switch handling has to swallow the switch keys on both press and release. It must not click OK on an auto-repeat, or before guardMs have passed since the box was shown. Otherwise the press that opened the box would also close it. Enlarging has to keep a short one-line message from wrapping mid-word. MsgBox should probably be changed to use the builder. Tests should pin down that a switch press inside the guard, or a repeat, does nothing, and that a later press clicks OK. They should also check that a child widget inherits its window's look and that equality compares all fields.